When the grid search refits each fit and selects on the refit's criterion (SELECTION ... / REFIT), that per-grid-value criterion is not returned through this call. Neither is whether each grid fit converged. Callers need both values for every grid row to see why a lambda was chosen.

Right now quill_fit_call::run fills the grid table's per-row arrays (lambda, intercept, bic, aic, gcv, effective_df, cv_error, cv_se) with -99.0 sentinels. It fills the byte flags (fitted, tied, cv_min, cv_1se) with 7. It then points table members at that storage. The table has a refit_criterion slot and a converged slot, but this call leaves both null, so the engine never writes them. A sentinel-filled vector also serves as a check: if a value is still -99 or 7 after the call, the engine never touched it.

I'll add a refit vector of G doubles to the same -99.0 initialisation loop and a converged byte vector set to 7, and wire them to table.refit_criterion and table.converged. write_grid_table only writes refit_criterion when the readout carries refit values. It writes missing for unfitted rows and for values at or above the not-refitted mark. A test should check these cases. Under REFIT with BIC, every fitted row that was refitted gets a finite, scaled criterion. Rows that were never refitted, or lie outside first_fitted..fitted, get NaN. Without REFIT, the refit vector probably keeps -99. I still need to check where the engine fills converged.